When a script hands our COM-exposed component an ADO object created by the machine's own ADO, the component gets only an opaque late-bound object it cannot use as a connection or recordset. This happens with `Set db.conn = c` and with a recordset passed to `pageNav`. When we later hand such an object back out through IDispatch, it also needs to resolve to the original dispatch interface. The component should work with the host's ADO connections and recordsets just as it does with its own.

Today the DispatchObject bridge converts an incoming VARIANT with fromVariant and passes it on as is. A foreign IDispatch therefore arrives as a ForeignObject that the component's code does not understand as an ADODB.Connection or ADODB.Recordset. The one special case is adaptArguments, and it rewraps only OnStartPage's page context as a ScriptingContext. dispatchFor goes the other way. It knows how to unwrap a plain ForeignObject back to its IDispatch, and anything else gets one of our own wrappers. Once an adapter wraps the foreign object, that unwrap will no longer find the original dispatch.

I'll use the adaptForeign helper from foreign_data.h, the same one the server's createObject now uses for the machine's ADO objects. I'll apply it at the two entry points the component actually relies on. In a property put, when the name is "conn" (compared case-insensitively) and the value is an object, I adapt it as "adodb.connection". In adaptArguments, when "pageNav" gets a first argument that is an object, I adapt it as "adodb.recordset". Doing this generically for every object argument would be wrong, because we can't know which ADO class is meant. Keying on the member name states it exactly. I'm assuming adaptForeign leaves our own objects alone, and that needs checking. In dispatchFor I add a foreignDispatch lookup after the ForeignObject check. It returns the adapter's underlying IDispatch with an AddRef, so the adapted object round-trips to the host's original interface and doesn't get a fresh wrapper.

Tests should assign a foreign connection to conn and confirm the component can use it. They should pass a foreign recordset to pageNav. They should read conn back and check that it is the same IDispatch that went in. They should also check that a non-object or one of our own objects passes through unchanged.